When a table cannot be opened, or its statements fail, the message says "Tabelle X ist beschädigt", whatever the real cause was. A write-protected file, a full disk or a missing right therefore looks like damage, and users may restore or discard good data. The message should name the actual cause and reserve "beschädigt" for real damage.

In OpenTableDb, the ATTACH of the .ADM and .ADI files is run through Exec with the `damaged` context. MetaValue prepares its query on the meta table with the fixed context "ist beschädigt oder keine Tabellendatei". So a failed attach or meta query caused by a permission or I/O problem is reported as a damaged table. The same happens in TableImpl::LoadStructure and RemoteTable::LoadStructure, which label every row statement "ist beschädigt". I am changing those contexts to "kann nicht geöffnet werden", or to just "Tabelle X", and letting ThrowSqlite append a reason. That reason comes from the sqlite error code and the system errno through SqliteReason, so the message itself says whether the cause is damage, a full disk or a missing write right. I keep the explicit `throw Error(damaged)` for the wrong format value. There the file really opened but is not one of ours, which is a content verdict and not a failed call.

Real damage detection moves into a separate Table::CheckWhole. It runs quick_check per schema and skips files above `max_file_bytes`, because reading every page costs as much as reading the whole file. It does not apply to remote tables, where the server guards its own pages. Any failure that IsDamage does not recognise is rethrown with its own cause. A test should run as another user against a read-only table and check that Post reports "keine Schreibberechtigung" and never "beschädigt". The existing test for missing, damaged and mismatched files still needs a look, since its expected texts may change.